The view's generated graph is built inline inside its paint routine, so nothing else can get the same picture. Saving or exporting the generated graph, or checking it in a test, should use exactly the graph the view shows: same image size, axes, style, font, zoom and scroll.

Today paintView builds a GraphScene field by field, only inside the branch where m_showGeneratedGraph is set. It copies the image size, axis, a pointer to the generated graph, the graph style, the display source, the label font and the transform. Other code that needs the same scene, such as a command that draws the generated-graph image, would have to repeat that list. It would likely drift the first time a field is added. So I am pulling the construction into a free function, declared in the header next to paintView, that takes the state and the label font and returns the scene. paintView then calls it and keeps its own save and translate logic around the renderer call.

The scene holds a pointer into state.generated, so it must not outlive the ViewState it came from. Callers should build it just before drawing, as paintView does. The header now needs the renderer include so GraphScene is known. A test should check that each field of the returned scene matches the state and font given, including that graph points at the state's generated graph. It should also check that painting with the graph on still draws the graph as before.